If the registry hive file HKEY_LOCAL_MACHINE.reg is a FIFO instead of a regular file, regsvr32 should not hang or fail with an unclear error. It should exit with code 5 and say the registry cannot be used because the file is a pipe (FIFO), not a regular file.

The bad-input table already covers a hive path that is a directory. That case expects exit code 5 and a message ending in "Is a directory", which is presumably strerror text from a failed read. A FIFO is different. Opening it for reading probably blocks until a writer appears, so regsvr32 would hang instead of reporting anything. The hive loader probably needs to stat the path before opening it, reject anything that is not a regular file, and give a readable description of the file type. That check has to come first, because waiting for the open or read to fail does not work when the open itself blocks.

I'll add a "Regsvr32HiveIsAFifo" case next to the directory one. Its setup creates the registry directory and calls mkfifo on HKEY_LOCAL_MACHINE.reg, asserting the call succeeds. The case expects exit code 5 and the exact text "cannot read {dir}/registry/HKEY_LOCAL_MACHINE.reg: it is a pipe (FIFO), not a regular file". The test file needs the header that declares mkfifo, if it doesn't already include it. The directory case must keep its current message, so the new type check should not change what a directory reports.